The application's own interface is in Russian, but Qt's built-in dialogs and widgets (standard buttons, file and message dialogs, context menus) still come up in English. That mix looks unfinished. Qt's stock text should appear in Russian too, wherever Qt's translations are installed on the machine.

Right now main creates the QApplication, sets a fallback-family "MS Sans Serif" dialog font, then builds qg::WidgetDialogs and TForm1. No translator is ever installed. Our own strings are presumably written in Russian directly, but anything Qt renders itself falls back to its English source text. I'll load Qt's "qtbase" catalog for a fixed Russian/Russia locale, not QLocale::system(), because the program is meant to be Russian whatever the user's system language is.

The lookup path comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. If no catalog exists there, which is common when Qt ships without translations, load fails and I skip installation so the app quietly stays English. The translator has to live as long as the event loop, so it is a local in main declared before the dialogs and forms. To test, run with and without the .qm files and check that a standard button or file dialog is in Russian when the file is present and in English otherwise.